When a sweep study's runs are spread over several MPI ranks, nothing checks that the result matches a single-process run. The run table and the per-point summary written by an MPI launch should match, byte for byte, what one process produces with the seed rank 0 drew. This should hold for a finite and an infinite population. If it does not, results would depend on how many ranks were used, and a reported seed could not reproduce them.

The MPI batch tests already check that ranks share the seed rank 0 draws and that single runs and messages come only from rank 0. Nothing yet checks a study with several sweep axes whose runs are divided across ranks. Such a study writes two CSVs, the per-run table from `--table` and the per-point summary from `--summary`. Those are the outputs a user would compare, so that is where any disagreement between ranks would show.

I'll add a test that loops over two studies. The first is a finite-population sweep over log10n and R with replicates and small maxgen. The second is an infinite-population sweep over u and demes. Each study runs under `MpirunCommand(2, ...)` with one thread per rank in a temporary directory. Then I pull the seed out of stderr with a regex anchored to a whole `seed: N` line. I also check that "seed:" appears exactly once, so only rank 0 reports it. Next I rerun the same arguments with that seed in a single process and compare both files byte for byte. The seed match stays conditional, so if the study prints no seed line the two runs are compared with the arguments as given.

Exact byte equality is the point of the test. It catches differences in row order and in number formatting when results gathered from ranks are written out, not just different values. Pinning threads to 1 on both sides keeps threading out of the comparison, so only the split across ranks is tested. The sweep axis parsing being tightened elsewhere, so stepped grids land on exact decimals, probably matters here too. Ranks have to agree on the points before they can divide them.